When its configured port is already taken, the map service checks whether the program holding that port looks like another instance of the application, and if so sends the map page there. Anything that answers like the service can end up serving the map page. The service also lets pages from any origin read its answers, and it accepts connections and requests without any bounds. I want the application never to rely on whatever holds the port: it should fall back to a free port of its own. Only its own page should read its answers. Connections and requests should be bounded. Tests should be able to supply their own geo settings.

Right now `start` tries 127.0.0.1 on the requested port. If that fails, `isKolvetraService` probes the port over a `QTcpSocket`, and if the reply looks right it records the other base URL with `fOwn = false`. That probe can only check what the other side says about itself, so anything that answers the same way is treated as us. Every answer also carries `Access-Control-Allow-Origin: *`, because the old on-the-fly page lived on a different origin. That no longer fits, since the map page comes from the service's own origin.

I'm dropping the shared-port path completely: `isKolvetraService`, `fOwn`, `isOwnServer` and the socket include all go. `start` simply returns false when the port is taken. The header comment says the service then listens on a free port, so the caller probably retries with 0. That needs a look, and stored image addresses that name the fixed port will then point at whoever holds it, which is the accepted cost. Instead of `QHttpServer::listen`, the worker creates a `TRequestGate` listening on the port and binds the server to it. That way limits apply before the server reads a request. The `TGateLimits` are set through `setLimits` before the next start. `setGeoSettings` stores an optional override, used in place of `TGeoServiceSettings::fromSettings()`, so tests can point the router or geocoder at fakes. The worker's `listen` now takes both.

Tests need to cover several things. Loopback serving still works. An impostor on the configured port is never used, and `start` on it returns false. No answer carries `Access-Control-Allow-Origin`. The gate refuses or closes connections that go past its limits. The exchange helper has to handle a server that closes early, which the check of `socket.state()` in its loop covers. A slow router should hold up nothing else.